The JSON-writing path mixes return conventions: some steps return an integer where nonzero means failure, others a bool that is true on failure. The H_JSON command has to invert these in its head. Every step should report plain success as true, so callers read naturally and misreadings are less likely.

Today `writeJsonWithTheReserve` returns an `int32_t`, and `handleSingleCommand` treats any nonzero value as a failed write. It then sets "OUT_ERR", and otherwise puts `lastJsonFileName` in the detail. That integer probably comes from `writeJsonFile` and `writeStateJsonFile`, which return 1 or 0. Under them, the stream writer's name says it returns true on failure. I am turning the whole chain to bool, true meaning written. That means a new name for the stream writer, `!out` becoming `static_cast<bool>(out)`, and an inverted lambda for `writeFileWhole`, which still expects true on failure.

In `handleSingleCommand` I only swap the branches so success comes first. The mapping has to stay exact. The `bad_alloc` path marks the session fatal and still counts as not an "OUT_ERR", so it returns true. Other exceptions return false. Callers outside this file, such as `printJson` and the test helper `documentOf`, need the same flip. Tests should check that a good write leaves the file name as the detail, that a failing stream gives "OUT_ERR", and that a memory failure gives no "OUT_ERR".